The form constructors for the graticule-point dialog, the map form and the atlas each repeat the same standard look: caption, bounds, button-face colour and the MS Sans Serif 13 font. Each form should get that look from one shared place, so the forms stay consistent and a later change to the look happens once.

TFrmGratPoint's constructor sets its name, caption and bounds (0, 0, 393, 155), then border style and position. After that it sets the colour to clBtnFace and the font to "MS Sans Serif", height 13. TFrmMap and TFrmAtlas copy the same caption, bounds, colour and font block. Only the caption and rectangle differ between them. The forms already build their controls with samples::NewControl, so a helper in that same samples namespace fits. It would take the form, its caption and its bounds and apply the colour and font too. I call it first in the constructor and keep SetName, SetBorderStyle and SetPosition where they are. Border style and position are not shared: the map form and the atlas do not set a border style.

The helper has to give exactly the same colour, font name and font height as the inline code, so behaviour does not change. It also needs to be declared wherever NewControl lives. A test should check that the dialog still comes out 393 by 155, with its caption and MS Sans Serif 13.